Copying a graph from the graph window puts the picture on the clipboard but gives no confirmation. Other copy actions, such as an answer or a solution, say so in the status bar. The graph window should confirm a copy the same way ("Graph copied"), with the text coming from the shared message catalogue.

The message catalogue already has informational entries for kAnswerCopied and kSolutionCopied, each with a short "… copied" text. Graph copying has no matching kind, so the graph window has nothing from the catalogue to show. I'll add kGraphCopied to the MessageKind enum next to the other copy kinds, and a kCatalogue entry with kInformation and the text "Graph copied". GraphWindow's copy handler then shows that message in its status bar. Using the catalogue, rather than a literal string in the window, keeps the wording in one place with the others. The GraphWindow copy code itself still needs a look to confirm it uses the catalogue.

In the message-kinds test I'll add a row for kGraphCopied. It builds a ChartModel with one point and an empty ValueTable, then calls copyClick on a GraphWindow and reads the status bar's current message. That pins the catalogue text to what the window really shows. A button-keys test should also press Return on the copy button. It should check that the window stays open, the clipboard image is not null, and the status reads "Graph copied". It should then trigger the "savesvg" action and check that "Saved 'curve.svg'" appears.